The radio window cannot reach the embedded web panel today. It needs a browser host that opens pages in the panel helper when one is configured, reports whether the panel is visible, and can hide it. When no helper exists, it should fall back to the external browser. Without this, the radio window cannot show its pages in-app.

The web panel tests already drive a helper through HelperFolder and its logging script, and they use a fallback that records the addresses it is given. The radio side talks to a browser only through the radio::BrowserHost interface, and nothing connects that interface to the panel. I want a radio::WebBrowserHost, built from a helper path and a fallback, that implements Open, Visible and Hide on top of the panel. I am not having the radio window use the panel directly, because the window should stay behind its interface. That keeps other hosts possible and keeps the window testable.

The test should call everything on the first host through a BrowserHost reference so it proves the interface is really implemented. Visible starts false, turns true after Open succeeds, and turns false again after Hide. The helper's log should end with "hide". The edge case is an empty helper path. In that case Open still returns true and hands the address to the fallback, and Visible stays false because no panel ever appeared. The build also has to include the new radio header and its source.